Importing exchange files gives garbled umlauts and other accented characters when the file was written in UTF-8 or in a DOS code page. This also happens when one collection mixes code pages. Every line the import source hands out should come in Windows-1252 no matter how it was written. Clipboard text, which is already Windows-1252, must stay as it is.

Right now ReadLine returns either a line handed back through UnreadLine or the raw bytes of the next line. Control bytes are cleaned up and long lines are cut, but the bytes are never translated to another code page. Each reader would have to guess the encoding itself. I want the whole decoding in one place, the source, and I want it decided per line, because collections mix code pages. So I will rename the current body to ReadRawLine and run each fresh line through a decoder member. OpenFile and OpenText reset that member, so its state (the first line's BOM, the last DOS-or-1252 decision) starts clean with each source. OpenFile allows UTF-8. OpenText does not, since clipboard text is Windows-1252 already.

A line returned through UnreadLine has already been decoded. The unread_ branch has to return it as it is, not decode it a second time. Spelled-out umlauts like "ae" stay with the readers, which convert each field once they have found it in its column. Tests should check a line mixing DOS, 1252 and UTF-8, a line with no letters that follows the line before it, and a BOM that is dropped only from the first line.